The screen saver and its small preview in the Display settings both depend on program-wide state. The preview and the full show each set shared switches for how the water answers input, and the chosen picture and its fit are read from globals that loading the settings fills in. A window's behaviour therefore depends on whatever ran before it, and the preview cannot be told what it may do without affecting everything else. I want each show and each water window to carry its own settings and behaviour, with the same visible results for the screen saver and the preview.

Today `runScreenSaver` sets `screenSaverShow` to true and `rippleInput` to `RippleInput::endOnInput`. It then opens the `IDD_SHOW` dialog with `effectDialogProc`. `runPreview` sets `rippleInput` to `RippleInput::none` and calls `loadScreenSaverSettings()` only for its side effect. After that, `previewPicture` reads `bgSetting` and `fitscreenSetting` as globals. From those it decides between a folder's first hand from `PictureChanger`, a single loaded background, or a captured screen, and places a loaded or captured picture with `placePicture`, while a folder's hand is returned as it comes. The rain amount is also a global that the ripple window reads when it drops rain.

All of this works only because each entry point sets the globals before it creates anything. A ripple surface has no way of knowing whether it belongs to a preview or a show except through `rippleInput`. The show dialog keeps its return window, covered monitors, picture changer and dimming flags in namespace-level variables. Two water windows could never behave differently, and the order of calls in these functions carries meaning that nothing enforces.

My plan has four parts. `loadScreenSaverSettings` should return a `Settings` value, and `previewPicture` should take it and read `settings.bg` and `settings.fitscreen`. The screen saver should build a `Show` from a setup that names `ShowHost::screenSaver` and then run it. The dialog procedure would reach the object through `GWLP_USERDATA`, so the show's state lives in one instance. The preview should pass its own ripple options straight to `createRippleSurface`, with rain from `rainAmountOf(settings.rain)`, no pointer ripples and no activation. On the ripple side, each window would keep its surface and options together behind its window long, in place of the bare surface pointer and the shared `rippleInput`/`rainAmount`.

I could keep the globals and reset them carefully at each entry point, but that only moves the ordering problem around. Window properties set per window would work too, but they duplicate what the window's extra bytes already hold. Passing the options at creation makes each window's behaviour explicit where it is made.

Several details need care. The preview still refuses a parent that is not a window, or whose client area is empty or wider or taller than 0xFFFF, before it does any work. That check stays the same. It is not yet clear to me whether the preview rained before, because the global rain amount had a default. Now the preview takes the rain from the setting, which I think is what a preview ought to show, but I should confirm it against the old screen saver behaviour. The old `endOnInput` mode has to be reproduced by the show when its host is the screen saver. I still need to look at how `Show` maps the host to its ripple options, because that mapping is what ends the screen saver on input. The other fields of the setup are left empty or null here, which probably means there is no window to return to and no overrides. The launcher and the ripple window also lose their globals and gain per-instance holders, and the includes of `show_dialog.h` and `show_state.h` become `show.h` plus `rain_setting.h`.

A test should pin down several things. `previewPicture` should give the same picture for a folder, a single file, and "null" (which falls back to the screen capture) when given a settings value, with no globals involved. The preview's water should make no ripples under the pointer and never take activation, while still raining by the setting. The full screen saver should still end on the first input, with the exit code coming back through `run` unchanged.